The design note above room 51 (the final 裏vu fight) misdescribes the solution. It treats fire from a ファイアール as required against the boss's flames, though vu can hop over them. It also leaves out two red herrings. The note should say accurately which helpers are needed and which are decoys, so anyone tuning or testing the room knows the intended answer.

The comment above OBJECTS_51 currently lists three things vu needs against 裏vu: スウジ over her corner against the shells, fire from a ファイアール against the flames, and water from an アマモリ before the lake floods the floor. It names only アシバ and ロック as red herrings. As I understand the fight, the flames can be hopped over, so the ファイアール is a convenience and not a requirement. ビリガー and グラビール also look useful but are not: the bolts land where vu stood and she steps aside, and the ceiling gives no more shelter than the floor.

This is a documentation fix only. The placement array, which holds just lake(0, 500), stays as it is. I am rewording the note so it lists the required helpers first, marks fire as optional, and groups all four decoys with a short reason for each. No test applies to a comment. Still, the room's actual behaviour is worth checking: it should be clearable without a ファイアール, and ビリガー and グラビール should not offer a shortcut.